Two gaps in the store get in each other's way. First, a transaction cannot be opened while another is open. A request that runs other transactional work inside its own, such as a check-in that also releases the structure below the root, cannot take back just the inner part. Second, a document or item field can be written as "TITLE" by one request and "DOC.TITLE" by another, so it ends up stored twice and a read may miss the latest value. Wanted: transactions that nest, and each field stored once, with a read returning whatever was written last.

Today the store keeps one `inTransaction_` flag with a single `undo_`, `linkUndo_`, `nextLinkBefore_` and `counterBefore_`. The header says plainly that transactions are not nested. A second `Transaction` started inside the first would share these maps. Its rollback would either undo the outer work too or leave nothing coherent. So I am replacing them with a stack, `levels_`, holding one `Level` per open transaction, innermost last. `KeepForUndo` and `KeepLinkForUndo` record into `levels_.back()`, and every place that tested the flag now asks `InTransaction()`. I would rather have this than a counter that makes the inner transaction a no-op, because then the inner one could never take back its own changes. Snapshotting the whole store with something like `CopyFrom` would also work, but it costs a full copy per request.

The tricky part is committing an inner level, which `CommitLevel` handles. The enclosing level must still be able to restore each object and link to its state before the enclosing transaction began. So each inner undo entry moves outward only if the outer level has no entry for that id or link number. Where the outer level already has one, its earlier snapshot wins. The counter and next link number to restore stay the outer level's own. Rolling back an inner level restores its entries and its `counterBefore`/`nextLinkBefore`, then pops it. Transactions must end in reverse order of start. Each `Transaction` records its `depth_`, probably so that ending out of order can be caught.

For fields, a shared helper strips the leading prefix of the table it is given ("DOC." or "ITEM.") from the name, erases the prefixed spelling, and stores the value under the bare name. The request handlers that write fields still need a look to route them through it. Tests should cover several cases: an inner rollback keeps outer changes, a committed inner transaction followed by an outer rollback undoes both, and writing "DOC.TITLE" then "TITLE" leaves exactly one attribute holding the later value.